When a learner completes an element while another program holds the learner database open for reading, the save is blocked and the whole state change is thrown away. The element, its parents and anything it would unlock all go back to their old states, an error comes back, and the learner's progress is lost. Answers blocked the same way are already kept for the next save. State changes should behave the same: the change stays in memory, the call succeeds, and the next save writes it. A change the database itself refuses should still be undone whole and reported.

Today `beginChange` opens a `DatabaseTransaction` on the learner file, and the nested setters write into it. `endChange` commits at the outermost level. If the commit fails, it rolls the transaction back and replays `m_journal` in reverse to restore each element's previous state. It logs "state change undone" and returns `RC_DB_ERROR`. That path cannot tell a broken database from a busy one. A plain reader holding `BEGIN; SELECT` makes the commit fail, and the learner's completion disappears along with everything it unlocked.

The manager already keeps answers that cannot be written past the busy wait and saves them later. So I want state changes to go through the same pending-records machinery rather than a transaction held open across the change. `beginChange` will only reset the failure flag and clear the journal and a list of collected writes. `endChange` will hand that list to the pending store as a single states record. That gives three outcomes. If it is saved, nothing more happens. If it is kept, memory stays as it is, a warning "state change kept" is logged, and the call returns OK. If it is refused, it is a real fault: memory is restored from the journal, "state change undone" is logged, `RC_DB_ERROR` is returned and an assert fires. Retrying the commit in place would only stretch the busy wait. Keeping the change matches what answers already do.

There is one trap. If `syncModuleTree` could not read the stored states at login, the in-memory states are guesses. A kept record would later overwrite real data in the file with those guesses. So I record whether the sync read succeeded. When it did not, the write must happen now or not at all, with no keeping. The model also needs a pending store when it is built without the manager, as the tests do. I'll give it its own store with a rating source taken from its statistics engine, and let the default constructor share the manager's store.

In the model test, the reader case becomes "CommitRefusedByAReaderIsKept". For that case `setElementState` returns 0 and memory holds the expected after-states. The file still holds the before-states, no transaction is left open, and no assert is recorded. The log says "kept", and exactly one record is pending. Once the reader is gone, `saveKept` empties the queue. The trigger-refused cases must still return 200, restore memory, assert once and leave nothing pending.

Other parts need checking too. Probably the manager tests for gains measured after kept answers, the statistics reads when another program holds the file, and the temporary folder for kept records when the data folder takes none. I'll go through those alongside this.